The launcher looks up its user-facing text by label strings that are typed out by hand at every call site, such as "Launcher:Play" in the main window's menu table. A second hand-kept copy of the same labels lives in the string-table test. A typo or a mismatch in letter case fails silently at runtime, and nothing keeps the two copies in step. All launcher labels should come from one shared, named definition, used by both the code and the test.

Right now the main window header builds kMenuCommandTable from MenuCommandEntry pairs. Each pair ties a command id such as kPlayCommand or kUninstallCommand to a raw label string like "Launcher:Play". The same pattern shows up wherever TheStringManager().Get or ShowLabelMessage is called: the splash screen, update windows, the language dialog, interrupted-update handling. The string-table test keeps its own kLauncherLabels array and checks that every language file holds exactly those labels. So the list of labels is written out twice, and the two copies can drift apart. I'm putting named constants in a shared header under a label namespace and including it from the main window header, so each table entry names a constant such as label::kLauncherPlay.

The test can then read its list from the same header and stop keeping a copy. Letter case is the edge case to watch. The language dialog uses "LAUNCHER:SELECTLANGUAGETEXT" and "LAUNCHER:SelectLanguage", and the second differs from the menu's "Launcher:SelectLanguage" only in case. That's why those two get their own names, kLanguageDialogText and kLanguageDialogCaption, and keep their exact spelling. The test probably needs a case-folding helper, likely from AsciiCase.h, so it can treat those labels as one entry when matching against the files. The menu order and the constant values must stay exactly as they are today, since the button indices kPlayButtonIndex and kReplayButtonIndex depend on position in the table. The test should confirm that every label in the header is present in each language's table.